The helper that schedules a flush of queued messages, PostMessageFlush, is declared in the timer's public header, yet it only exists to serve the timer's own firing logic. Other code can call it and come to depend on it. It should become an internal detail of the timer's implementation and leave the header's interface, with the flush behaviour itself unchanged.

Today VclTimer::fire() runs OnTimer() and then, if platform::PendingMessages() is above zero, calls PostMessageFlush(). That function lives in namespace app with a declaration and doc comment in the header. It uses a static flag so that only one queued call to platform::FlushMessages is ever outstanding, and it posts that call through QMetaObject::invokeMethod with Qt::QueuedConnection on the application instance. This keeps the message box from opening inside the timer's own signal, where Qt would stop the timer from running again. Nothing about this needs to be public, so I want to drop the declaration from the header and give the function internal linkage in the source file.

I'm using an anonymous namespace rather than a static free function, which would work just as well, because it matches the usual pattern for file-local helpers. The header declaration is going away, so the definition has to come before fire(), and it will sit above the VclTimer constructor. I'll move the doc comment from the header onto the definition. Removing it from the header means any other caller would stop compiling, so I still need to check the rest of the project for uses of PostMessageFlush. A test should confirm the behaviour stays the same: after a fire() with pending messages, FlushMessages runs once on the next event-loop turn. Repeated requests before that turn should still collapse into that single flush.